The end-to-end encryption repository handles keys and recovery today, but it cannot put encrypted content on the NAS. Users cannot create an encrypted top-level folder or a subfolder that inherits its parent's key, and they cannot upload a file together with its wrapped key. The repository should be able to create those folders and upload sealed files under their sealed names, small or large. Uploads should go through the active NAS or through a named NAS when one is chosen. The results should come back as encrypted entries. These operations also need tests against the fake NAS.

Right now the E2EE repository is built from a single client source for the active NAS. It sends JSON requests through its `send` helper for key setup, recovery and release. There is no way for it to create an encrypted folder, or to push file bytes along with a wrapped file key. The upload machinery lives in `Uploader`, which the repository knows nothing about. Encrypted folder and file creation is therefore missing entirely.

Folders are straightforward. A root encrypted folder posts the parent id plus the folder key metadata (wrapped folder key and sealed name) to the e2ee folders endpoint. An inherited subfolder goes through the ordinary mkdir path, with the sealed name as the name and the wrapped folder key in base64. Both parse the answer into a `FileEntry`. Files are harder. I do not want to duplicate chunking, resume and retry logic in the repository, so I will reuse `Uploader`. I will hand it a request with the sealed name, an octet-stream mime type, the metadata header from `E2eeUploadFields::forWrappedFileKey`, and the session fields for the resumable path. That way the NAS learns the wrapped key whether the upload goes in one request or through a session.

Reusing `Uploader` means the repository has to reach one. I will pass an `Uploaders` pair into the constructor. `active` returns the active NAS uploader, and `forNas` returns the uploader for a given NAS id. The provider wires these to `activeUploader(c)` and `nasUploaderProvider`. Injecting functions rather than a concrete uploader lets the test count which NAS was asked for. It also avoids the repository owning a per-NAS registry. An upload whose `nasId` is unset must not touch `forNas` at all.

The fake NAS needs to follow this. It needs a POST route for e2ee folders that checks the three string fields and answers NOT_FOUND_PARENT with 404 for an unknown parent. Its mkdir handling needs to mark the folder encrypted when a wrapped folder key is present, and stored uploads need to be marked encrypted when a wrapped file key arrives. The fake tree gets a shared `encrypt` helper that sets the storage kind and base64 `e2ee_meta` JSON with the key and sealed name, so `decodeE2eeMeta` can read it back. Whether the upload routes already pull the wrapped key out of the header and session fields still needs a look.

For tests, I will build a fixture that signs in and constructs a real `Uploader` on the fixture clock. The fixture reports the uploader as never offline and gives it a route wait that returns at once. It records each `forNas` call. The first test checks the exact JSON bodies for root and inherited folders, checks that both entries decode with the right sealed name and key, and checks that the child's parent is the root. A second test pins that a missing parent surfaces as an `ApiException` with code NOT_FOUND_PARENT rather than something generic.

The upload test covers both sides of the piece-size boundary: 4096 bytes on the active uploader, and `Uploader::defaultPieceBytes + 1` aimed at "nas-2". Each is driven with `runInVirtualTime` so session retries cannot stall it. It asserts that the stored entry is encrypted with the given key, has the octet-stream mime type and the right size, and that `forNas` was asked for exactly the NAS id in the second case and never in the first. Key bytes with a leading control byte also check that base64 handling survives non-text data.